Every type component (Type_Waypoint, Type_Unit, Type_POI, Type_Door and the rest) writes out the same pair of file Serialise/Deserialise overrides that only forward to the component file helpers. That boilerplate is repeated everywhere and easy to get wrong in new components. It should live in one shared place.

Type_Waypoint today derives straight from vlm::XMLObjectComponent. It overrides Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&), and their bodies only call SaveComponentFile and LoadComponentFile. Type_Unit, Type_POI, Type_ScriptedRegion, Type_GridObject, Type_Door, Type_Latchable and Type_Cost declare the same overrides in their headers. The only thing that really differs between these components is the XML node pair. So I'll derive Type_Waypoint from MemberComponent, a shared base in ObjectComponents. I expect that base to supply the file forwarding once, but I still need to confirm that it does.

In the header, the using-declarations move to MemberComponent::Serialise and MemberComponent::Deserialise so the inherited overloads stay visible next to the node overrides. The file-based overrides are dropped from both header and source, and the constructor initialiser names MemberComponent. Type_GridObject keeps LevelGridObject as its second base. A test should check that a waypoint still loads and saves its "Position" element through the file path, and that the override resolution has no ambiguity.